Opening the main window stalls for seconds when the print server is slow or remote. While the window starts up it builds the text-mode coupon printer, and that asks the server for its printer list. The window should start without asking the print server anything. The query should happen only when a page coupon is first printed, and the printer should still belong to the main window.

Right now `TTelaPrincipal::RegistrarImpressos` calls `CriarTxtPrint(this)` straight away and copies the result into the global `::TxtPrint`. It also keeps its own `TxtPrint` member. Making that printer queries the print server, so every startup pays for it. I'll have the window register only itself as owner. `comTxtPrint` then creates the printer lazily on first use, parented to that owner. The owner is held in a `QPointer`, so a window that is gone is never used. When the printer's `destroyed` signal fires, the global is cleared, so it never dangles after the window dies. Without an owner, the existing fallback of a printer of their own still applies. The member in the window class and the include it needed can go, and the header gets the new declaration.

A test should pin down three things. Building and showing the window makes zero printer queries and leaves `::TxtPrint` null. The first page coupon, even for a non-existent order, does query, creates the printer with the window as parent, and reuses it on the next call. Destroying the window sets `::TxtPrint` back to null.